The --limite SEGUNDOS option does not bound the run. Each solve gets the whole limit again: the main optimum, then every room change in the planning, the spare-seat set and the rule prices. A run with planning can therefore take many times the limit the user set. The limit should count from the program's start and cover the edited-plan check, the main solve and all of the planning. When time runs out during planning, the program should finish with the solves already done, say on the console that planning stopped early, and exit with status 2.

Today main hands request.seconds unchanged to solve_optimum, and to check_edited_plan on the --plano path. plan_room_changes then passes the same seconds to evaluate_room_changes, choose_spare_set and price_rules. Inside evaluate_room_changes, each solve_with_seats also gets the full seconds. So the limit applies to each solve, not to the program. With dozens of column and seat combinations, the wall time can grow far beyond what the user asked for. The header comment says the solver stops at the limit, which is accurate for a single solve and misleading for the whole run.

My fix is one clock, taken at the very top of main before anything else runs. Every consumer gets what is left of the limit at that moment. The optimum module already has a private seconds_left(seconds, start) with the right meaning, so I'll make it public in its header rather than write a second copy. I'll adjust it so that a limit at or below zero is returned as it is: 0 still means no limit, and a negative value stays negative. I considered splitting the limit into fixed shares per step, but that wastes time whenever one step finishes early. A single remaining budget is simpler and uses the time fully. plan_room_changes takes `started` and computes seconds_left before each of its three steps. The steps themselves must also ration their loops, so each loop checks the remaining time before every solve and hands that remainder to the solve.

Stopping needs to be visible. A planning report that quietly skips half of the changes would look complete. I'll add a global planning_cut_short flag. evaluate_room_changes resets it at its start, and the later steps only add to it. Once the plan has been written and printed, plan_room_changes prints the message that planning is incomplete because the limit ran out before all the solves. main also treats the flag as a reason to exit with 2, next to an unproven optimum or a failed check. The header comment's exit-status list and its description of --limite should say this.

There are edge cases. With no limit, seconds_left returns 0 and every loop runs to the end, so behaviour is unchanged. If the main solve already used up the budget, the first planning check gets a negative value. Nothing more is solved, the flag is set, and the partial report is still written. I still need to check what solve_optimum and check_edited_plan do when given a negative remainder, for example when reading the instance alone ran past a tiny limit. Probably it should count as "none left" and not as "no limit". Since 0 means unlimited, that distinction matters.

There is a second cause that the bookkeeping alone cannot fix. CBC only checks its clock between nodes, so a single long relaxation can run well past any remainder. That part belongs in the model-solving code: run the solve in a child process, kill it after the limit plus a grace period, and treat a killed child as having found nothing. This file only has to pass correct remainders down.

Tests should pin down the following. evaluate_room_changes given an essentially zero budget solves nothing and sets planning_cut_short. A following run with no limit clears the flag. A limited optimum solve still returns a proven optimum and a valid grid. A solver that never returns is cut at the limit, comes back unproven, and still leaves a valid allocation whose cost is at least the exact optimum.